While a window is loading, keys pressed ahead are held for that window. If the loading window opens a message box that waits for an answer, its keys are held too, so the box cannot be answered from the keyboard. Keys meant for such a box should reach it at once.

Today the EveryWindowKeys filter takes every KeyPress and KeyRelease sent to any window-type object and passes it to keys_.Hold. It does not ask which window the key is for. Keys typed ahead should wait for the window to come, but a window being loaded can open a modal box first, and that box's keys get held as well. Esc, Enter and the button keys then do nothing in the box, and the load, which waits on the box, never moves on. The other changes make boxes come to the front and take the focus, and a box may also be up during start-up, before the main loop runs, so keys going to the box matter more now.

My fix is to skip holding when the watched window is the window handle of QApplication::activeModalWidget(). That call needs QApplication instead of QCoreApplication. I check only the active modal widget, because only the box in front should get its keys. Other windows keep having their keys held as before. A test should open a modal box while keys are being held, then check that a key sent to the box's window reaches it and closes it, and that keys sent to other windows are still held.